Opening another document from the File menu or the opening menu silently throws away unsaved edits in the current one. The editor should ask before dropping unsaved changes. File > Export and File > Import should also get typed-name prompts, with export asking before it overwrites an existing file.

Today the "open" prompt answer calls loadFile directly, using the name joined to gOpenDir when we come from the opening menu. It then sets gMode to "edit". Nothing checks gModified, so any edits vanish. I want the prompt table to stay a thin dispatch layer. The question belongs in the save-commands code, which already owns the overwrite question through gOverwriteThen, gOverwritePath and answerOverwrite. I'll route "open" through openDocumentAsking, which asks only when gModified is set. Reusing the overwrite prompt with new "then" values such as "open", "import" and "export" avoids a second yes/no mechanism. Each new value needs its own refusal message, for example "Not opened".

Export follows the same pattern as writeBlockAsking, driven by the file being there. Import, like open, is guarded by unsaved changes, and an empty answer does nothing. For export I'm reusing openIfAnswered, which probably skips an empty answer too, but I should check that. A test should cover the whole path. It should answer "open" over a modified buffer and check the label text. On N the buffer must stay the same and the message must read "Not opened". On Y the other file must load with gModified cleared. Opening again with nothing unsaved must not ask and must leave the mode at "edit".